The link-table property check for /api/search says nothing about codes written after a link rather than inside its URL. Such a code can come from a bracketed access code or from a label, possibly on the next line. A scanner that takes the front of a longer run such as "AB12_x", or keeps the brackets in the link, still passes. The check should state what a code outside the URL may look like, so these regressions fail.

Today `check_links` tests that each link lies in the input, in order and apart, and starts with its scheme. It tests that the code is inside the input and made of ASCII letters, digits or "_". It also rescans the link alone and compares the code only when `code_in_url` holds. A code found after the link is checked only for its characters, not its shape or where it ends. The scanner is changing so that a "（访问码：…）" code is left out of the URL and `code_at` rejects a run that continues with "_". Nothing here pins either behaviour down.

For a non-empty code outside the URL, I take the rendering just past the code's end. This works because the code is already known to be a view into the input. The code must meet one of two shapes. Either the rest starts with "）", which is a bracketed access code that may hold "_" and has no length bound here. Or the code is 4 to 8 ASCII letters or digits and the next byte, if there is one, is not a letter, digit or "_", so it is a whole run. That second shape also covers a code written on the line under the link.

I state the shape directly instead of calling `code_at`, so the property stays independent of the code it checks. I guard `std::isalnum` with `c < 0x80` so UTF-8 bytes and the locale play no part, and include <cctype>. A code at the very end of the input has to pass as well.

Test inputs should include a label followed by "AB12_x", which must give no code. They should also include a bracketed "abc_1" code, which must come out bare, with a URL free of the brackets.